The engine's Result values are about to be treated as must-use, so every call whose result is quietly dropped will start raising compiler warnings. The screen-quad helpers drop several of them: destroying an object on a failed setup, setting a part's primitive group, unlocking a finished object, clearing textures before release. Each of these should clearly say that dropping the result is intended, so the build stays warning-free and a real oversight stands out. The helpers should behave exactly as they do now.

In this file, several engine calls return a Result that is thrown away. MakeLockedQuads calls DestroyObject when Create or Lock fails and then returns nullptr. WriteQuadPart is void and ignores what SetPrimitiveGroup returns. MakeQuadObject and CreateScreenQuads call Unlock(1) and return the object no matter what. ReleaseQuadObject ignores SetTextureAll but returns DestroyObject's result, and it still nulls the pointer. DestroyScreenObject is void and ignores DestroyObject. Once Result must be used, each of these becomes a warning. I want every one of them to show that the drop is intended.

I could make this file check each result the way the mesh helpers elsewhere are starting to, where a failed Unlock or SetPrimitiveGroup discards the object. Here that would change behaviour. WriteQuadPart has no way to report a failure, so its signature would have to change, and the callers of the quad builders would start getting nullptr in cases where today they get an object. For now I keep this file behaving as it does and wrap each dropped call in IgnoreResult. That keeps the build quiet and makes each drop easy to find later. Whether these paths should fail harder is a separate decision. Casting to void would also silence the warning, but the rest of the code uses the named helper, so I do the same here. The three drops in the cleanup paths make sense anyway: once setup has failed, or teardown is under way, there is nothing useful to do with a second failure.

Nothing else in this file has to change, but other callers of these engine methods probably need the same treatment, and that still needs a look. The test is mostly a build with the must-use warning turned into an error. Beyond that, a test should pin down that ReleaseQuadObject still returns DestroyObject's result and leaves the pointer null. It should also check that the quad builders still return a usable, unlocked object with one primitive group per quad.